Several test files each carry their own small routine for reading a whole file into bytes. Some write it inline as an open, an ASSERT_TRUE and a readAll. Others wrap it in a fixture method that returns "(missing)" when the file can't be opened. The import-run tests do both. I want one shared way for tests to read a file's contents, so that the checks are short and read alike, and so that a missing file fails the same way everywhere.

In the import-run tests, RunFixture::workFile builds a QFile under result.workspace and returns either its bytes or "(missing)". Two tests repeat the same thing inline: one checks the first run's a.b.csv still holds "r,v,1\r\n\r\n", and the other checks that the planted victim file still reads "precious". Each inline copy needs three lines and an ASSERT_TRUE on open. The batch tests carry the same logic again as contentOf, and the settings test does it inline. It is all one job, done several ways. I'll use a single free readFile helper from the test support code. The settings test starts including support/TreeBuilder.h for it, so that is probably where it belongs; I still need to check where it is declared and that this file sees it.

I'd rather not move workFile's body into a base fixture, because the batch and settings tests don't share RunFixture. A free function fits every caller. workFile stays as a thin wrapper that joins the workspace path, since callers use it often. One behaviour changes. The inline checks used ASSERT_TRUE, which stops the test on a failed open. If the helper keeps workFile's "(missing)" fallback, as I expect, a missing file will instead show up as an EXPECT_EQ mismatch against the expected bytes. That still fails the test, and the message is clearer. No new test is needed: the existing expectations on the CSV bytes and on "precious" already pin the behaviour down.